The XML document class keeps its element records in fixed-size blocks, and a record's handle uses its high bits to pick the block. No test builds a document with more records than one block holds, so addressing across block boundaries is not exercised. A large document should parse, walk in order, accept edits and round-trip. Separately, the file-size cap for loading should come down from 64 MiB to 16 MiB.

Records sit in blocks of 65,536, and the high bits of a handle select the block. Every existing test fits in the first block, so a fault in splitting a handle into block and offset, or in starting a new block, would go unnoticed. I want one test that goes past the boundary. It builds a root holding 70,000 empty `e` elements, each with an `n` attribute equal to its position, and parses it with `SetDocText`. It enters the root with the `Enter` helper and walks the children with `FindElement`, checking each `n` in order and the final count. That way a record fetched from the wrong block shows up at the first bad index.

Reading alone is not enough, so the test also appends a `last` element, gives it an attribute through `SetAttribute`, leaves it, enters it again and reads the attribute back. That covers allocating a record after the existing blocks and resolving its handle. `GetDocText` should also re-parse cleanly. Lowering `kMaxFileBytes` from 64 MiB to 16 MiB suits the comment that the program's own files are a few kilobytes. The test text is in-memory and stays well under either figure, but I still need to check whether the cap affects `SetDocText`.